Finding HTML blocks is slower than it needs to be. For every "<" on every candidate line, the analysis builds the whole tag text as a string. It then parses the element name back out of that text and checks whether the text ends in "/>". All it needs is where the tag ends, the element name, and whether the tag closes itself. On documents with many tags this is wasted allocation and copying. The block analysis should give exactly the same results as today without building tag text it then throws away.

Today `analyseHtmlBlocks` clears a `QString tag` for each "<" it finds and calls `TUtils::readXML` in unsafe mode with the line's memo. Then it calls `getXMLTag` on the result to get the name, lowercases it, and tests `tag.endsWith(u"/>")`. `readXML` builds its result through `scanXmlUntil`, which appends every character it passes to a string, including both halves of a backslash escape. It also builds a separate `name` string and a `tag` string before appending to the output. Only the returned position and two facts about the text are used, so nearly all of that copying is discarded.

I want one scanning routine that can run with or without output. `scanXmlUntil` will take a `QString*`, and a small lambda will append only when the pointer is non-null. The positions it returns and the memo handling stay the same, because copying never affects where the scan goes. I'll move the body of `readXML` into a private `readTag` that takes an optional output pointer. `readXML` forwards to it with its string. A new public `tagEnd` forwards with no output and `safeMode` false, because safe mode only changes what is written: the "&lt;" replacement for unsafe elements. `readXMLUntil` just passes the address of its string. I prefer this to writing a second, output-free scanner, because two scanners would have to agree forever on quotes, escapes and the memo stop sets.

Inside `readTag`, everything that only builds text goes under `if (out_)`: the "<!" append, the safe-mode check on the name, the " /" and the final ">". The name scan gets a null pointer too, because the name is only used for output. The "<!" case still returns `start + 1`, as before.

The caller then has to get the other two facts from the source line itself. In unsafe mode the tag text begins with "<", an optional "/", and then the name exactly as in the source. So I can read the name from `v` after `pos + 1`, skipping one "/" and taking letter-or-digit characters while staying below `end`. I need to check that `getXMLTag` really stops at the first character that is not a letter or digit, or the names could differ. For "<!" the old text was just "<!", so the name should come out empty. I'll set that case explicitly rather than trust the scan.

For self-closing, the returned position is the ">" that ends the close scan. The text only gets " /" and a close scan when a "/" stops the attribute scan. After that the close scan copies the source verbatim up to that ">". So the text ends in "/>" exactly when `v.at(end - 1)` is "/". That covers "<a/>", and it covers the case where an escape ends in "/". When `end` is non-negative, it is at least `pos + 1`, so `end - 1` stays within the line. I'll put this equivalence in the header comment for `tagEnd`, since the caller depends on it.

Tests should check that `tagEnd` returns the same position as `readXML` in unsafe mode for many inputs: comments, closing tags, quoted ">" and "/", escapes, and unterminated tags that return -1. They should also check that `readXML` output is unchanged in both modes. For block analysis, cases like "<div/>", "<div / x>", "</div>", "<hr>", mixed-case names and "<!--" must produce the same block ends as before.